The face-window benchmark's batch part times `tilvane render --batch` of 100 rows at 256 PNG in two ways: plain, and with the column frame set to face. The ratio between them lumps two costs together. One is the face search. The other is rendering a picture zoomed and re-centred on the face. Nobody can tell which one makes face framing slow. The benchmark should also time the same plain rows framed the way the face would frame them, but set by options with no search, and report that time and its ratio over plain.

Today the batch part of main writes a plain CSV and a face CSV. The `batch` lambda runs the tilvane binary on one CSV into an output directory with a fixed argument list. Each run clears that directory first, and the run uses the patient child options with a 600000 ms timeout. The loop does one warm-up and then `batchRuns` timed rounds. In each round it runs plain, then face, and checks that the face directory holds `kBatchRows` files. It prints the two wall times and their ratio, and collects the medians of plain time, face time and the paired ratio. That face-over-plain ratio is all it reports about face framing, so search cost and zoomed-render cost cannot be told apart.

To separate them I need a third batch that produces the same framing without searching. The render command already takes framing options, and the ones I use are `--fill`, `--zoom` and `--centre`. So I work out the face's framing once, up front, in the bench itself. I read the photo bytes and call `decode::faceSearchImage` with a default Framing, which also gives me the picture size. Then I run `findFaces` on the search image. I take the first face, convert it with `faceFractions` against the search image's size, and pass it to `framingOnFace` to get a Framing whose zoom and centre I turn into option strings. I print them with `'g'` and 17 significant digits so the doubles carry through to the child without rounding. It would be cheaper to guess a zoom by hand, but then the comparison would not be "framed alike". Reusing the library's own functions should match what `--frame face` does per row, though I should check that the batch render's face path takes exactly the same route. This needs `core/Binary.h` for `bytesOf`.

If the photo has no face the zoomed batch means nothing, so I print "no face in" followed by the path and exit with 1. If the file cannot be opened I fall back to an empty QByteArray. That should lead to no face found and the same exit, though that depends on how `faceSearchImage` handles empty input, which is worth a look.

The lambda gains an optional `zoomed` flag. When it is set, the framing options are appended to the argument vector, so I build the vector as a named `std::vector<std::string>` rather than passing an initialiser list inline. The default keeps the existing plain and face calls as they are. The zoomed run uses the plain CSV, because the column frame in the face CSV would bring the search back. Its output goes to its own "zoomed" directory, so the face directory check still counts only face output. I run it third in each round so the alternation stays paired with the same plain run, and it is checked inside the same `ok` condition.

The failure message now lists three exit codes. The per-run line adds the zoomed time and its ratio over plain, keeping the warm-up tag. Warm-up values are still skipped, and the timed rounds push zoomed time and the zoomed-over-plain ratio. At the end I add two results, `facewin.batch_zoomed_ms` and `facewin.batch_zoomed_over_plain`, next to the existing three, whose names stay the same so older results can still be compared. The header comment gains a sentence describing the third variant.

To check it, run it on a photo with a face. The zoomed batch should succeed and its time should fall between plain and face, or near plain if the search is what dominates. Run it on a faceless photo and it should exit with 1 before any batch. I should also confirm that the zoomed output looks like the face output for one row, which shows the derived framing really matches.